The download sources don't match the project's formatting rules. Constructor initializer lists are split one member per line with leading commas. Trailing comments are preceded by two spaces. Some lambdas and long expressions are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that later changes show only real edits.

Right now the constructors of Downloader, Engine1 and Engine2 put each initializer on its own line with a leading comma. Several trailing comments, such as the one on m_writeFailed, the Q_UNUSED(message) note and members in the header, sit two spaces after the code. The lambda passed to QMetaObject::invokeMethod in failLater starts on the same line as the `this` argument. The formatter we run wants packed initializer lists, one space before trailing comments, and the receiver and lambda on separate lines once the call breaks. It also breaks long assignments after the `=`, as in Engine1's Referer header and mediaType.

This work is whitespace and line breaks only. No token changes, so behaviour is untouched. I'm letting the formatter decide the layout instead of fixing lines by hand, so the result stays stable on the next run. Comments that align with neighbouring lines, such as the one on m_received, probably stay as the tool leaves them. A build plus the existing tests is enough. A check that running the formatter produces no further changes would guard against drift.